Counting index entries for an exact value gives wrong results, probably zero, even when matching entries exist. Anything that relies on this count, such as a uniqueness or existence check on an indexed attribute, then decides wrongly. Exact-value counts should match the real number of entries with that value (up to the limit), and prefix counts should keep working.

Today countIndexEntries builds a half-open range for the countIndexRange_ statement: value >= ?3 AND value < ?4. For a prefix the upper bound is afterPrefix(value). For an exact value it is the value followed by a zero byte. That trick only works if the embedded NUL reaches SQLite as part of the bound text. If the binding cuts the string at the NUL, which I still need to confirm in the bind helper, the bound equals the value and the range is empty, so every exact count comes back zero. Relying on a NUL inside a text parameter is fragile either way.

My fix is to make the statement's upper bound inclusive (value <= ?4) and pass the value itself as the bound for exact matches. Then the range is simply the value to itself, and the comment should say so. The same statement serves the prefix path, so those results could change too. I need to check that afterPrefix cannot produce a string that is itself a stored index value, or that counting such a value is acceptable. Tests should cover three cases: an exact count over several equal entries plus neighbours that share the value as a prefix; the limit capping the result; and prefix counts matching what they were before.